Two classes hold raw pointer members that start out with indeterminate values. One holds FTask, the other holds FTask and FMutex. Any code path that reads or checks one of them before it is assigned behaves unpredictably. These pointers should have a well-defined null state from the moment an object is built.

The first class already gives some of its other members in-class defaults: FDepth starts at -1 and FDone at false. Unlike them, FTask has no initializer. In the second class, both FTask and FMutex lack one. If a constructor forgets to set them, or if a null-check or cleanup runs before setup finishes, the code reads garbage and may dereference or free a wild pointer. I am adding default member initializers of nullptr, in the same style as the neighbouring members. I prefer that to repeating the assignment in every constructor's init list, because it also covers constructors added later.

Constructors that already set these pointers keep working, since a mem-initializer overrides the default. I still need to check the destructors and any "is it set" checks on FTask and FMutex, to confirm that null is handled there. A test should build each object without assigning these members and then destroy it. It should also confirm that the accessors see null rather than a random value.